Our includes are ambiguous. Names like "FieldMapPainter.h" and "solver/Compute.h" do not say which part of the tree a header comes from. Every include in this file should name its top-level area, such as core or render, so a reader can see the dependency at a glance. The include paths need to change to match.

This file, which is probably a test since it includes the scripted-interaction support, pulls in FieldMapPainter.h as a bare name. It also includes model, session, solver, ui and view headers by a subdirectory relative to some include root. Those paths only resolve because the build adds several directories to the search path, so a bare name could match the wrong file if two areas ever share a header name. I plan to make every include start at the source root: core/ for the model, session, solver, ui and view headers, and render/ for the painter. Other files get the same rewrite, such as cli/CliSupport.h, elastic/ElasticSolver.h and kernels/VectorMath.h. I keep the support/ test helpers as they are.

Once the paths change, the includes need re-sorting into alphabetical order, so render/FieldMapPainter.h moves after the core/ block. The build's include directories probably need a look so that the source root itself is searchable. Someone should also check whether the old per-area roots can be dropped. Nothing changes in behaviour. The check is simply that the project and its tests still compile and pass.